Results can be written only as plain CSV, TSV, JSON and the other built-in formats. Users also want to save results, from the window and in batch runs, as shop import files for Shopify, WooCommerce or Merchant. These files should stream to standard output or to a named file, the same way ordinary results do now.

Today BatchOutput builds its own OutcomeWriter inside StandardOutputRows and TextFileRows, calling MakeOutcomeWriter from a format and column places. A shop file's writer needs more than that pair: the rows of listing sheets and probably the locale. So it cannot come out of MakeOutcomeWriter. I could teach MakeOutcomeWriter about shops, but that would pull listing knowledge into the results layer. Instead, the two row classes will take a ready writer. BatchOutput gains openWithWriter, which follows the same standard-output-or-file choice as open, and openFileWithWriter, which always makes a text file. open and openFile keep their behaviour by calling MakeOutcomeWriter themselves.

The new OutcomeFormat values Shopify, WooCommerce and Merchant must not count as workbook formats. WorkbookFormatOf has to list them with the text formats. The save dialog gains shop filters, and its column choice moves to after the file is named, because shop files skip it. A test should check that a writer handed to openWithWriter reaches standard output and file alike, with its begin text written first.